When a launcher self-update download is cut short by a crash or kill, its half-written package stays beside the launcher executable as a hidden temporary file, and these files pile up across starts. The update check at startup should clean up the leftovers whose writing process has ended. It must never touch a live process's file, other names, links or folders. It must also run when no signing key is configured.

At the moment check_launcher_update logs "Checking for updates..." and goes straight to Updater::create, so nothing ever removes partial packages left beside the executable. The patcher's remove_temporary_manifests has the same need for variant manifests and handles it with its own regex and unlink loop. A shared remove_leftover_temporaries in file_helpers, which takes a folder and a predicate on the target name, is probably meant to serve both. It should also check that the pid in the name has ended, which the old manifest loop never did. So I call it from a small remove_leftover_packages with a predicate that matches the executable's filename exactly.

I do the cleanup right after the first log line and before Updater::create. That way a missing key or a failed create still cleans up. I skip empty or relative executable paths so nothing runs against the working directory. Each removal is logged with path_debug. Tests should pin down the following. Files of ended and zombie pids, and of our own pid, are removed. A live pid's file stays, as do malformed names, other targets, symlinks and directories. The log lines come directly after "Checking for updates...".